The folder detail pane reads and stores its remembered column widths (widthsDV) through a free global accessor for the folder comparer, unlike the code being moved onto the application's component registry. The pane should reach the folder settings the same way as the rest of the folder-compare UI, so one place owns the folder comparer and the old accessor can eventually go away.

Right now CFolderDetailPane calls GetFolderComparer() in two places. The constructor takes the initial column widths from widthsDV, and each column is set to the larger of that stored width and its header title width. The sectionResized lambda writes the new size back into the matching widthsDV field. Both calls reach the same object through a free global. The folder view, the report and copy dialogs, and the tests are switching to AppComponents().Folders(). If this pane stays on the old accessor, it keeps that global alive and could in principle read a different comparer instance than the view it sits in.

The fix is to include launch/Components.h and call AppComponents().Folders() at both points. I'm not going to inject the comparer through the constructor. The pane's constructor takes only a parent widget, and the sibling code resolves the component at the point of use. The lambda captures nothing and looks the comparer up on every resize, which is still fine because the registry lookup returns a live reference. How the pane behaves stays the same. A test should still confirm that resizing a detail column updates AppComponents().Folders().widthsDV, and that a new pane starts from those stored widths.